The CAN send tests have grown into near-duplicate cases. The once-a-tick ordering and the once-per-lane-per-tick ordering are two tests that queue the same messages. A refused board frame has its own test apart from the one where board frames go first. Small repeated steps are spelled out line by line. This makes the file longer and slower to read than the behaviour it covers, and it matches a wider trim of the test suites. I want fewer, denser tests that still pin down the same send behaviour, with nothing weakened.

Right now two tests cover how the send pump spreads lane frames over ticks. OneFramePerTickLowestLaneFirst queues three messages for lane 5 and two for lane 2 with the default send type. It expects 21, 22, 51, 52, 53 over five ticks and checks the identifiers 0x610 and 0x628. Then it checks that nothing is pending, that the timer is still on, and that one more tick turns it off. OneFramePerLaneAndTickWithMultipleMessages sets Einst.CanSendType to 1, queues the same messages and expects 21, 51, then 22, 52, then 53, one tick at a time. The messages queued are the same and, apart from the queueing call, only the send type differs, so the two belong in one test that loops over the type under SCOPED_TRACE. That way a failure still says which type broke.

In the merged test I clear adapter.gesendet at the start of each pass, set the type, and queue with CanNachrichtSenden1 in both passes. The old type-0 test used CanNachrichtSenden2 with a zero third argument. I expect that to be equivalent for this purpose, but I should confirm it. After three ticks, type 0 should have sent 21, 22, 51 and type 1 all five frames. The first lane-5 frame, 0x628, then sits at index 2 for type 0 and index 1 for type 1. Type 0 needs two more ticks to drain. After that both types go through the same tail: nothing pending, the timer still on, one idle tick turns it off, and exactly five frames sent. This gives the type-1 case end-of-queue timer checks it never had.

One edge case needs a thought. The second pass starts after the first pass has switched the timer off. The pass still relies on queueing to switch it back on, and on BahnSendenAusstehend coming back to zero. The fixture runs SetUp only once, so the loop must not depend on state the first pass leaves behind. The identifiers depend only on the station number and the lane, so clearing the adapter's list is enough.

The board-frame tests overlap the same way. BoardFramesGoFirst queues a lane frame and a NamenanzCanId frame. It checks that the board frame leaves first with data 236 and length 2, and that the lane frame follows. ABoardFrameRefusedIsSentAgain uses a separate MannschanzCanId frame to show that a refused board frame keeps AnzeigeSendenAktiv at 1 and goes out on the next tick. I fold the refusal into the first test. The adapter refuses the first attempt, and AnzeigeSendenAktiv must still be 1. On the next tick exactly one frame is recorded, with identifier, first byte and length compared together as one vector, and AnzeigeSendenAktiv drops to 0. The tick after that sends the lane frame, so the order stays 236, 38. The Mannschanz identifier no longer gets its own retry case. The retry logic is probably the same for both boards, but that deserves a look before I drop it.

The rest is tidying that leaves behaviour alone. In the refused-lane test, the three CanNachrichtSenden1 calls for lane 3 become one loop over kinds 1 to 3. Its adapter.annehmen pattern, the expected order and the five attempts stay as they are. In the printer test, the two trailing ticks become a loop, and the comment explains that the lane frame comes first and then one printer frame per tick.

What the tests must keep holding is the ordering for each send type, the identifier formula, the timer switching off only after an idle tick, a refused board frame being retried without being recorded twice, and board frames going before lane frames.